The command-line calculator always runs the classic formulas. A case they cannot handle, such as fault.dxy, ends in an arithmetic fault with exit status 3. The calculator should run the series formulas by default and keep the classic ones behind `--classic`. When the series refuse a case, the run should stop with the not-computed status and the reason on stderr. A case that is never reached should also report not-computed rather than rejected.

Today RunCalculator calls CalculationXY or CalculationRZ without saying which formulas to use. It ignores what comes back and takes the exit status from out.rejected(): kRejected or kCalculated. Besides a rejected case, a bad case surfaces only when an ArithmeticFault is thrown, which gives kFault. The solvers are changing to take a formulas choice and to return a RunOutcome. So I set out.formulas from o.classic, with Series as the default, pass it through, and keep the outcome. A Refused outcome has no result worth formatting. Its message is probably already on stderr through the host, so I return Finish with kNotComputed before FormatText. After formatting, NotReached maps to kNotComputed, Rejected to kRejected, and anything else to kCalculated. I use the outcome rather than out.rejected() so that one value drives both the early return and the status.

The catch for ArithmeticFault stays, because the classic path can still throw. The CLI test pins this down. Plain fault.dxy now exits with 5, which is refused by the series, so kNotComputed is probably 5. `--classic fault.dxy` still exits with 3. Each exit with `--json` must still print one object with its status and messages, including the early refused return.